Recomputing the node grid wipes the whole node grid and all four side-mark grids for every storey of every plan, over the full grid extent, even when a house uses only a small corner of it. That cost is paid on each update and does not scale with the model. The step should only do work near where nodes are actually used. The results must stay exactly what a fresh computation gives, including when one house is computed after another whose columns, floors or braced walls sat elsewhere on the grid.

Today `UpdateNodeGrid` fills every column of `r.NodeGrid[p][s]` with zeros for all `ToorishinnCountY` rows, and does the same for the four `NodeSujiGrid` sides, before it writes column codes and floor flags. Almost all of that clearing rewrites zeros that are already zeros. The only cells that can be non-zero are ones an earlier run wrote. Those are the column nodes, the floor spans from `NodeUnderFloor`, the triangle marks, and the brace-end marks that `RaiseMark` writes later into `NodeSujiGrid`.

So I want to clear the union of two regions: where the previous run wrote, and where this run will write. For the current run I collect a bounding span in x and in y over the nodes of the columns, the rectangle corners, the triangle vertices and the wall ends. Nodes outside `calc::InGrid` are skipped. A rectangle's flagged area lies inside the box of its corners, and a triangle's lies inside the box of its three vertices, so a bounding span covers them without walking every cell. For the previous run I keep a span pair per plan and storey in `ResultsUsed`. If either axis of the stored span is empty, I treat both as empty. I widen the stored span by the current one, clamp it to the grid, clear that block in all five grids, and then store the current span. A per-node dirty list would be tighter but costs more to keep. A span is cheap, and most houses are compact.

The brace-end marks are the tricky case. They are written by another step through `RaiseMark`, after this one runs, and a wall may have no column at its ends. I include wall ends in the current span. I also have `RaiseMark` itself widen `ResultsUsed[plan][storey].nodeX/nodeY` with each node it marks, so the next run clears whatever it wrote. The stored span has to be replaced with the current one before those marks are raised, not after, or the marks' nodes would be lost.

`IndexSpan::Add` appears to take an inclusive pair while `hi` reads as exclusive, so merging one span into another goes through `Add(lo, hi - 1)`. I need to get that right or a row or column at the edge goes uncleared. The loop still runs only up to `calc::TopStoreyOf(d, p)`. Storeys above a lower new top are not touched here, so whether a reset or another path zeroes them still needs a look. Moving the `nr` and `nt` counts up front is needed because the span is built before any writing.

The history test should pin this down. One case computes two storeys with loose columns and braced walls far from the sample houses, including on each a wall with no columns at its ends. The same case then computes the two-storey house on the same document, and its results are compared with a fresh computation. That catches stale column codes, stale floor flags and stale brace-end marks, the last of which both the wall ends in the stored span and the `RaiseMark` bookkeeping clear.